When the player runs as root, the web engine refuses to start with its sandbox on and ends the whole process at the first web page. A service manager sees that as a crash. The player should instead leave out web pages, say in one clear line on standard error why, and keep running. The sandbox stays on unless the operator turns it off.

This header declares the platform checks that main() runs before Qt starts: whether Wayland can be used, and whether the compositor's socket accepts a connection. I am adding a second refusal for the web engine. It is a pure function of the effective user id and a QProcessEnvironment, so tests can feed it a root uid and crafted variables without being root. Any user other than root passes. Root also passes if QTWEBENGINE_DISABLE_SANDBOX is set, whatever its value, because the engine treats the variable being set at all as the switch. Root passes too if --no-sandbox, or --no-sandbox=something, is one of the blank-separated QTWEBENGINE_CHROMIUM_FLAGS. The player never turns the sandbox off on its own.

A plain substring search on the flags would be wrong. It would accept --no-sandboxing, and it would accept --js-flags=--no-sandbox, where the text sits inside another switch's value. The data-driven test should pin down both of those cases, the value-0 case and the other-user case. The raw stderr writer now lives here too, so main() and the composition can share it. It writes raw bytes, so the refusal reaches the journal whatever Qt's message handling does. main() fills in the new setting with geteuid(), and the composition then probably has to skip web pages whenever that setting is not empty.